The test that a window with open pages is torn down cleanly is too weak. It only builds empty result pages and closes the window directly. Real sessions hold pages with listed lines, a selected line and a shown file, and people quit with the keyboard, sometimes after closing all pages first. The test should cover those paths, including more pages with one in the middle current. Then the sanitizer builds can report anything left behind or read after destruction when the window goes away.

Today windowWithPagesGoesCleanly makes a window and adds empty pages through BuildNewResultPage with placeholder names. It sets the current tab and calls window->close() before reset. That catches the old fault where the tab control announced new current pages while the window's page list was half destroyed. It never puts anything in a page, though. There are no result lines, no selection and no shown file text, so any state tied to those is never torn down under the test. Closing by close() also skips the menu or shortcut path a person uses, where the quit handling and the exit code from finish() come in.

I'll fill each page through the existing buildBlockPage helper over a QTemporaryDir, so the pages hold real lines from real files. Then I'll select index 2 in the current page's result list and show a.txt with ShowFileText. To quit the way a user does, I make the window active and send Ctrl+Q. After that the window should not be visible, and finish() should return 0. A second path sends Ctrl+X first, which probably asks whether to close all pages and then whether to quit. A BoxAnswerer answers yes, then no, so the page count drops to 0 before Ctrl+Q. The window is made active again, since the message boxes likely take focus.

The data gains a closeAllFirst column. I'm also adding a ten-page row with a middle page current, and a five-page row that closes all first. Selecting index 2 assumes buildBlockPage yields at least three lines, which I still need to confirm. The real check is the sanitizer run at exit, not only the asserts.